The least-squares fitting code repeats the same small helpers in several files. Each has its own copy of the wrapper that calls the user's function with the error state marked as user code. Each has its own test for whether the routine that just returned failed, its own half-squared-norm objective, its own weighted-gradient loop and its own "smallest number whose reciprocal does not overflow" computation. The copies have started to differ in small ways, and a fix to one of them does not reach the others. There should be one definition of each, shared by the unbounded fit, the bounded fit and the step code, with identical numerical behaviour.

In this file, the unbounded driver u3ls and its helpers rely on several private pieces in an anonymous namespace. call_fcn brackets the user's fcn with nml_error_user_code("ON") and nml_error_user_code("OFF"). half_sq_norm returns 0.5·‖f‖² using SNRM2. callee_failed reads nml_error_type(1) and reports failure for type 4 or 5. Inside u3ls, a gradient lambda forms g = J'E²f from fjac and the row weights e. U6LSF computes its own tiny from nml_amach(1) and nml_amach(2). The bounded driver b3ls has near-identical copies of call_fcn, callee_failed and the gradient lambda, and it inlines the norm. The step code has call_fcn and a tiny_value helper. L2RRR and at least two kernel files each compute the same tiny or define their own SafeMinimum and NameScope.

Duplication is the only problem here; nothing is broken today. The risk is drift. The comment on callee_failed records a subtle point: a pending immediate warning (type 6) outranks a later FATAL (type 4) in the caller's view. That knowledge sits in only one copy. I want a single home for each helper so that the reasoning lives in one place.

The fit helpers are used only by the nonlinear least-squares code, so they go into the internal header these files already share, the one that exposes the iteration drivers to the library's own tests. They become l_call_fcn, l_callee_failed, l_half_sq_norm and l_weighted_gradient, matching the existing l_ prefix there. They are inline because they are tiny and sit on the hot path of every function evaluation. The machine-constant helper is broader than least squares; L2RRR and the kernels need it too. So I use nml::SafeMinimum, which the kernel files now import with a using-declaration, rather than a fit-specific copy. NameScope moves the same way, though that does not affect this file. Another option would be to give each file one private static helper, but that only reduces the number of copies.

l_weighted_gradient cannot capture fjac, e and g the way the lambda did, so it takes m, n, fjac, ld, e, f and g explicitly and indexes columns from zero with a size_t offset. The summation order, over i within each column j, and the product col[i]·e[i]·e[i]·f[i] have to match the old lambda exactly. Otherwise single-precision results could shift by an ulp and change iteration counts. The same applies to SafeMinimum. The old code takes nml_amach(1) and replaces it with 1/nml_amach(2) when their product is below 1. Whatever nml::SafeMinimum does, it has to keep that rule, and I should check its definition before relying on it. The J_ accessor remains local here, because F2JAC and the Jacobian copy still use it.

Every call site in this file switches over: F2JAC's perturbed evaluation, the initial evaluation and objective in u3ls, the three failure checks, and both gradient computations, for fx at the start and for fc after each accepted step. After that the anonymous namespace holds only J_. The other files need the same sweep, and I have to make sure no stale definitions remain. A leftover anonymous-namespace call_fcn next to the header's l_call_fcn would compile without complaint, but it would defeat the purpose.

For tests, the existing fit results should come out bit-for-bit unchanged for both the bounded and unbounded drivers. Direct tests of the helpers are worthwhile now that the header exposes them. l_weighted_gradient should be checked on a small matrix with ld > m against a hand computation. l_half_sq_norm should be checked on a known vector. l_callee_failed should return true for types 4 and 5 and false for 6. l_call_fcn should leave user-code mode off after it returns.